The request counter and the session start period are process-wide statics on the controller class. Tests reset them through static setters, which leaks state between tests. I want each manager instance to own its counter and start period, configurable when it is created, so tests can set them without global state.

Right now CConnectServiceController keeps a file-scope g_requestCounter and g_startPeriodMs. Every controller takes IDs through the static takeRequestID(). Tests call setRequestCounter and setStartPeriodMs, and setStartPeriodMs hands back the old period for restoring. If a test forgets to restore it, the next test inherits it. The manager builds controllers with a default constructor, so nothing ties these values to the agent instance. I'll make the manager own the settings: its constructor takes ConnectServiceOptions, keeps a copy, and creates one RequestCounter seeded from options.firstRequestCounter. Each controller then gets a reference to that counter and the startPeriodMs value. A single counter per agent keeps the request IDs from all ports in one sequence, the same as the old global did.

I'm choosing constructor injection over a static reset hook, because a fresh instance per test then starts clean. The default options argument keeps getInstance() working, and createInstance(options) lets tests choose values. requests_ is declared after options_, so it is safe to initialise it from options. The counter has to wrap past 4294967295 back to 1 and never give 0, so a test should pin that down. Another test should check that NoStartInTime sees the shortened period.